An alloy at exactly a compound's composition is mishandled. At a congruent point, such as the Laves phase in Mg–Ni, it should freeze as one phase at one temperature, with Scheil reporting full solidification there. Instead neither path gives that result, so compound compositions yield wrong solidification paths.

In scheilPath, after the alloy's start event the code only knows two cases: following a liquidus from a two-phase field, or the eutectic-liquid case where the state below holds two solids. A congruent event now gets its own entry in the equilibrium events, with a single non-liquid phase below. Neither existing branch fits that, so the Scheil path would probably go looking for a liquidus that doesn't exist and report a failure.

I add a branch between the two. When below.count is 1 and that phase is not liquid, the whole liquid becomes that solid at start->T. I mark the phase as formed, push a single stage with fraction 1, set end, endName and finalFraction = 1, and set w.ended. The new test should check that the Laves composition yields one "congruent" event. It should also check that Scheil's end and endName match that event, with finalFraction equal to 1.